The rules dialog now has "Also count as equal" options, such as "Extra blanks (all kinds)", but nothing checks that ticking one on the review page actually changes the duplicate groups. A user who ticks the blanks option and presses OK should see contacts that differ only in extra spaces grouped as duplicates, with the tab count updated. Names whose words are split differently must stay separate. This needs covering so the options cannot silently stop affecting the review.

The review page tests already cover the rules dialog regrouping only on OK, through `RulesDialogRegroupsOnOkOnly`. They use a dialog handler set with `seams::SetDialogHandler`. None of them touches the new match options. I want a handler that behaves like a user. It finds `cbMatchBlanks` in the dialog, clicks it with the mouse at its centre, checks that it became ticked, then clicks `btnOK` and returns Accepted. Setting the checked state directly would skip the click path the real dialog relies on. If the box is missing, the handler records a failure and returns Rejected, so the test fails cleanly and does not crash.

The data has three contacts with the same e-mail. "Sarah Long" is the plain one. " Sarah  Long " has leading, trailing and doubled blanks. "Sarah Lo ng" has a blank inside a word, which is not an extra blank. Before the option is set, the test asserts that the contacts tab lists no rows, so any change comes from the option. After clicking `btnOption`, the test should pin down three things. `AppSettings.MatchBlanks` is stored. Only c2 is listed (the rows `RowIds(kAddr, true)` returns, probably the ones marked as duplicates), which means c3 stays out. The tab reads "Contacts (1 Dup)". The fixture should probably reset the match flags between tests, as the compare pane fixture does. That still needs a look so this test cannot leak `MatchBlanks` into later ones.